In the analysis view, the event rows in the read pane's timeline and in the search pane's results show no pictures. Events from the gateway often carry a snapshot, and the media side already shows thumbnails for its own events, but here you only get text. We want each row to show its snapshot, fetched through the gateway with the session attached. A row with no snapshot, or whose picture can't be fetched, should show a placeholder. Without pictures, a search hit or timeline entry is much harder to recognise at a glance.

Today SearchPane builds its result list as a plain `EventRows(content)`. That widget has no way to turn an event's snapshot path into an address it can load. The pane also draws its pieces with small helpers: `divider`, `errorBox`, `chip`. These are probably the analysis-local versions in AnalysisPieces. The media side already has shared widgets for the same jobs. To put thumbnails in the rows I want EventRows to be the same kind of row the media panels use. So the pane should share those panels' vocabulary: `horizontalDivider` from the common Divider header, and `ErrorBox` and `MetaChip` from EventPanels. That avoids keeping two lookalike copies that drift apart.

The key piece is the frame address. Snapshot paths are gateway-relative, and the gateway wants its session token on the request. So EventRows should not build URLs itself. I'll hand it a resolver that calls `m_model.gateway().frameURL(path)`. The lambda captures the gateway by reference, which I expect is fine because the model, and with it the gateway, should outlive the panes; that still needs a look. ReadPane gets the same treatment for its timeline. Loading itself goes through a shared ThumbLoader. AnalysisView keeps pointers to both panes and passes the loader on through a `setThumbLoader`, so the panes need a `rows()` accessor. I'll give the rows object names, `resultRows` and `timelineRows`, so tests can find them.

Several edge cases matter. An event with an empty `snapshotUrl` should show a placeholder. A fetch that returns 404 should show a failure symbol rather than hang. A very long description must still wrap beside the picture. The test should run a fake gateway that serves a JPEG for some paths and a 404 for one. It should check that the loaded rows drop their placeholders and the missing-snapshot row shows `photo.badge.exclamationmark`. It should also check that the snapshot request went out exactly once with `token=kept-token` as its query, for both the timeline and the search results.